Inserting into and deleting from database tables costs too much per operation. Every announced store looks up the database region again, each insert and delete takes the region's mutex only to learn that no cursors exist, and the AVL tree's key comparison goes through an out-of-line MAC compare. These hot paths should get cheaper, with no change to behaviour, to write announcements or to range declarations for shared databases.

Today `mox_db::put` calls `announce` for every store. `announce` does the write_notify, then calls `region_of` and checks `shared()` before it declares the range. The AVL tree's `set` goes through `put` for every link it rewrites, so one rebalance repeats that lookup many times for the same database. I'll pull the range declaration out into `declare_range` and add a small `Stores` object. It resolves the region once when it is built, keeps it only when it is shared, and then each `put` does the notify, plus the declaration only when the region is shared. `Tree` holds a `Stores` in place of `h` and `db`. I keep `announce` for the other callers, which may need an owner argument; `Stores::put` passes none.

For cursor queries, a `std::atomic<bool> any_cursors` on `Region` lets `cursor_query` answer 0 without taking `meta` when no table has ever had cursors. It is stored with release ordering under `meta` in `moxdb_table_enable_cursors` and loaded with acquire, and it never resets. With that early exit cheap, `table_insert` can probably drop its separate `are_cursors_enabled` check, but I need to confirm that the implicit-write-cursor predicate already requires cursors to be enabled. Tests should cover a shared database still receiving range declarations through tree operations, and cursor queries answering correctly after cursors are enabled. They should also check that the inline MAC ordering matches `mox_mac_addr_compare`.